Constructing a RestreamedBytesIO or RebufferedBytesIO is noticeably slower than the work the constructor actually does. These adapters are created often, and most of each construction goes to generic overhead: the interpreter looks up and calls `__init__` through its generic slot, and the constructor stores every attribute through full attribute assignment. I want construction of both classes to be cheaper. Nothing visible may change: positional and keyword arguments, subclasses that define their own `__init__`, reassigning `__init__` on the class, and the resulting instance attributes must all behave exactly as they do now.

Right now both classes come out of `native::make_class` with no slot of their own. So `type` gives them the generic `tp_init`, which looks `__init__` up on every construction and calls it as a method. `restreamed_init` and `rebuffered_init` then build a `State` and set each attribute through `State::set`. When no dict is handed in, `set` falls back to `PyObject_SetAttr`, and that re-interns a name we have already interned. `rebuffered_init` currently builds its state as `State(self, nullptr, nullptr)`, so every attribute probably takes that path. Yet writing `rwbuffer` through its descriptor creates the instance dict anyway.

The display classes in the hex module already handle `__str__` with a local `str_slot` template that writes the method straight into `tp_str`. I am generalising that. I will move `str_slot` into the class-building header next to a new `init_slot<Method>` and point the hex code at the shared copy. This is sound for the same reason it is sound for `__str__`. The interpreter puts the generic slot back when `__init__` is assigned on the class or a base, and subclasses get the generic slot. So passing `Py_TYPE(self)` as the defining class is correct whenever the native slot actually runs.

`init_slot` receives a tuple and a dict, so it has to convert them to vectorcall form itself. The flattening code inside `bind_tuple` does exactly that, so I am pulling it out as `flatten_arguments` and having both callers use it. An empty kwargs dict must take the fast path with `nullptr` keyword names, just as `bind_tuple` does. The flat tuple must stay alive across the method call, because the bound values are borrowed from it. A null result maps to -1. Otherwise I release the result, which is `None` for our `__init__` methods, and return 0.

For the attribute stores, `rebuffered_init` should use `rebuffered_state(self)` so that it writes directly into the instance dict, which probably already exists by then. `State::set` should call `PyObject_GenericSetAttr` directly when the type's `tp_setattro` is the generic one. That skips only the interning and keeps any custom `__setattr__` on the slow, correct path.

Tests should construct both classes with positional arguments, with keyword arguments, and with an empty `**{}`. They should check that `tailcutoff` and `rwbuffer` read back correctly and that bad arguments still raise the same errors. A subclass that overrides `__init__` and calls `super().__init__` must still work. So must a class whose `__init__` is replaced after creation, which must run the replacement. Finally, a subclass that defines `__setattr__` should still see its hook called.